When the user asks to show the main function and gdb has no function of the configured name, nothing happens at all: no source opens, no disassembly appears, and no message explains why. The user should instead see gdb's own explanation of why the main function could not be found.

Today ShowMainFunction calls FindMainFunction. It opens the source at the returned line when it gets a file name. When it gets no file but a nonzero address, it opens the disassembler there. When both are empty it simply returns. That last case covers a misspelled or absent main function name, and the user gets no feedback. gdb does say why, for example "Function \"no_such_function\" not defined.", but that text is thrown away. I am letting FindMainFunction hand back gdb's reason through an optional string out-parameter that defaults to null, so other callers stay as they are. ShowMainFunction then reports it through ReportDebuggerMessage with a new message code.

I check the address first, so a function that exists but has no source still goes to disassembly. An empty reason keeps today's silent return. The new code needs text in ComposeDebuggerMessage and needs handling in the test hooks' showMessage. Tests should pin three things: the reason stays empty when main is found, it holds gdb's words when it is not, and the composed message text.